The class-reading scanner windows share one global branch list with the other windows. Whichever window opened last re-filters it, so the branch choice in one window can silently change or go stale because of another. Each window should keep its own branch list. The exam, class and branch choices should work the same way across the scanner windows. When no exam is chosen, the key display should be blank, not show leftover keys from an earlier exam.

Right now SinifOkuForm binds SubeCombo to DM->QSube, and SinifComboSelect closes and rewrites that shared query's SQL. TKTTOkuFrm also rewrites it in FormShow, so the two windows keep clobbering each other's branch list. The fix is for each window to own a db::Query parented to itself on DM->Data. I would keep the existing SQL text and just point it at the window's own query, which leaves the DataModule's query for anyone else who still uses it. Whether anything else still relies on DM->QSube needs a look.

showKeys() also reads the chosen exam implicitly. I'm changing it to take the definition row, with nullptr meaning "no exam, clear the labels". showChosenKeys then passes chosenExam() only when SinavCombo has a choice and loadChosenExam() returns no error. A failed load or an empty combo clears the labels instead of showing old values. The subclasses implementing showKeys need updating too.

The base class seems to be gaining shared handling of the choice combos and the exam and definition table, through choiceControls, examCombo and definitionTable. That probably absorbs what each window's closeEvent did, so I drop those overrides. I'd also set key fields so that a branch letter like "A" is tied to its class.

A test should pin down three things. Selecting a class in one window leaves another window's branch list untouched. With no exam chosen, the key labels come out empty. A failed exam load also leaves them empty.